The tuner's view decides on its own, by counting silent frames, that a gap as long as an analysis window means the note is over, and that a strike heard after it comes from the middle of a note and must not start one. That guess is tied to the window size and says nothing of why the gap happened. Only the engine knows when it muted a failing input for seconds. The view should end the note when the engine says so and at no other time. Shorter holes must still leave the readout as it stood.

Today `filterInput` counts frames while gap blocks keep coming, in `mGapFrames`, capped at the window size. It sets `mGapLong` once a run reaches a whole window. `getAttack` then treats an attack seen while `mGapLong` holds as a strike heard from its middle and calls `endNote()` in place of `startNote`. `analyzeBuffer` clears `mGapLong` when a window was heard whole. So every run of silence the engine inserts ends any note struck during it, as long as the run is a window long. That covers frames that never arrived, a failing input muted, and devices not yet in step. The test for channel choice mirrors this. It has a `hid` condition, built from the gap's position relative to the attack before it, to guess when a long gap hid a strike.

The real cause is that the view guesses. The length of a gap says nothing about whether the note survived it. Only the engine knows that an input was muted for seconds. I want the engine to say so by calling `endNote()` between blocks, and the view to trust that. `endNote()` already clears the stable frequency, the last attack frequency and the hit count. I have it also set a new `mNoteEnded`. `getAttack` then checks that flag in place of `mGapLong`, and `analyzeBuffer` clears it once a window is heard whole, where `mGapLong` was cleared before. With that, `mGapFrames` and `mGapLong` can go, and the gap bookkeeping in `filterInput` shrinks to setting `mGapInWindow` when `mGapNext` was pending.

I could keep the frame counting and add an engine hint on top. But then two rules would decide the same thing, and long non-mute gaps would still end notes for no reason. I could also make the threshold longer, but any length is still a guess. A single signal from the engine is simpler, and it matches what the header comments already describe as the engine's role for gaps.

Some edge cases need care. An attack that comes while the note is ended calls `endNote()` again, which keeps the flag set, so the readout still waits for the next strike. The flag stays set through any window that holds a gap, so a strike rising straight out of the mute is refused. Short holes and long gaps that were not mutes now behave the same way: the attack test compares against `mHeardVolume` from the last whole window, and the note stands unless a real rise follows. `endNote()` must be called between blocks only, like `noteGap()`, and I will say so in its header comment. The comments on `noteGap`, the gap fields and `getAttack` all need rewording to drop the talk of a window-long gap.

On the engine side, the place where it mutes a failing input probably needs to call `endNote()`. That still needs a look.

For the tests, the channel-choice test should expect `mSinceAttack != 0`, and a zero stable frequency from a window after the gap, only when `m.muted`. The `hidden`/`hid` guess goes away. The view test's second case, `{-2048, 40, 0}`, is the mute over the strike, so the test calls `listener.endNote()` on gap blocks when `after == 0`. There it must show nothing afterward. The single-block hole at `8000` and the late gap at `60000` must still keep the readout as it stood, and only the string struck in the first hole may start a note.